Some pages need a scroll area that only scrolls vertically, with no frame and no horizontal scroll bar, and whose content fills the area's width. Today each page that wants one has to set this up by hand. That is repetitive and lets pages drift apart in look and behaviour. I want one shared way to get it.

The shared helpers header already gathers small building blocks: styled labels, dividers, fillBackground, and centredScrollingColumn. According to its comment, centredScrollingColumn lays a page out in a frameless vertical scroll area. But that helper also caps the column at a maxWidth and centres it within margins, so it does not suit a page that just wants a plain scroll area filling its space. Those pages are left configuring a QScrollArea themselves. I am adding a small factory that creates a QScrollArea with the given parent. It sets widgetResizable so the widget takes the area's width, NoFrame for the frame, and ScrollBarAlwaysOff for the horizontal policy.

I return the bare area rather than also taking the content widget. That way callers can still choose their own widget, layout and background. The header needs a forward declaration of QScrollArea. centredScrollingColumn could probably be built on this factory too, but I would need to look at it first.

A test should create the area and check three things: it is resizable, it has no frame, and horizontal scroll bars are always off. It should also check that content wider than the area never brings up a horizontal bar.